The four-pixel bilinear span kernel recomputes the horizontal filter weights for every group of four pixels. On spans that walk straight down a single texel column pair, the horizontal step is zero, so those weights never change along the span. This case is common, for example glows turned a quarter turn. The per-group recomputation is wasted work on a hot path. I want these spans to render faster, and the output must stay bit-identical to what the kernel produces today, including clear-texel skipping, blend modes and the scalar tail.

Today BilinearKernel4 takes four pixels at a time. For each group it fetches four corner pairs through BilinearCorner, walks tx and ty by p.dtx and p.dty, and skips the group when all sixteen texels are zero. Otherwise it derives fx01/fx23 from the fractional byte of txv and fy01/fy23 from tyv through SpreadWeights, then filters. Whatever is left after the last full group goes to the one-pixel SpanKernel through a copied setup with updated tx and ty.

When p.dtx is zero, txv still advances by step4 on every iteration. Step4 is probably built from p.dtx, which is zero here, so every lane of txv holds the same value for the whole span. The fractional byte is therefore fixed, and the SpreadWeights call and the shift and mask that feed it give the same result every time. That work can be hoisted out of the loop, so it is done once before the loop instead of once per non-empty group.

The cleanest approach is to add a compile-time flag. I'll move the body into a TARQ_INLINE template, BilinearSpan4, with an extra bool kColumn parameter. BilinearKernel4 keeps its current signature and dispatches on p.dtx == 0. Callers, which probably take it through a function-pointer table keyed on the other template parameters, need no change. I'm choosing this over a runtime branch inside the loop so that the column instantiation carries no per-group test and the compiler can treat the local dtx as a constant zero in the tx advances. I could also add a separate sampler or kernel table entry, but that would push the choice out to whoever picks kernels. That would be more churn for the same result.

In the column case I compute column_fx once from the initial txv. The lanes are all equal there, so fx01 and fx23 come out identical, and I can pass the same variable for both outputs of SpreadWeights. Both outputs land in the same register, and that is fine only because the inputs are equal. In the loop, fx01 and fx23 start as column_fx, and only the non-column build overwrites them. The vertical weights still get recomputed per group, since dty is generally nonzero. I keep the early out for all-clear groups exactly as it is, and the tail hand-off still writes the running tx and ty into rest. With dtx at zero, tx simply stays at p.tx, which matches what the old code produced.

Edge cases come next. Spans shorter than four pixels never enter the loop, so the hoisted SpreadWeights is wasted but harmless. When dtx is zero but the fraction of tx is also zero, fx comes out as whatever SpreadWeights gives for weight zero, the same as before. Samplers that wrap or clamp through BilinearCorner see the same tx every time, which matches the old behaviour because p.dtx was zero anyway. I should confirm that step4 truly depends only on p.dtx for the x lanes. If any sub-texel offset or remainder term were folded in, the lanes would not be equal and the hoist would change output. Checking the lanes_x setup above the loop is needed.

A test should render column spans (dtx 0, varied dty and fractional tx) through BilinearKernel4 for every blend in 1, 2, 3 and 6, with and without modulate and quantise. It should compare each result pixel by pixel against the one-pixel SpanKernel, using lengths that are and are not multiples of four. It should also include groups of clear texels so the skip path is exercised. Keeping an equivalent nonzero-dtx case in the same test pins the other instantiation too.